Several pieces of the main program are not connected to each other. MIDI foot switches do nothing: their key presses never reach the keyboard handling, including while the sound card is stopped, and their errors are never reported. Loop panels in the mixer do not group by loop group and do not shrink past "Max.Anz. Loops". The options window does not jump to the tempo or recording page when the metronome or recording tool buttons are used. The input byte counter is never shown. The load/save window is not managed with the other windows. All of these should work together.

Today the core feeds the serial port's key actions after every input block, in the chained InputDataEvent handler, by calling PortActions and Deliver. The status timer's EveryTick only refreshes the exporter display. There is no MIDI input object at all. The engine hook for received input bytes is not implemented here. The load/save form is also never added to forms_ with the fader, sound card and options windows.

The MIDI keys should take the same path as the port's keys. So I give midi_ the port's SendKey and hand its switch list to keyOverview_ through MidiSwitches. I call midi_.Deliver() after each input block, next to port_.Deliver(), so pedal presses are timed with the audio. Input blocks only arrive while the card is running, though, and a pedal pressed to start it would otherwise sit unread. That is why EveryTick also calls Deliver. A second caller is cheap only if Deliver does nothing when no messages are pending. I still need to check that Deliver tolerates being called from both the block callback and the timer, and whether those run on different threads. When MIDI reports an error, Report puts the text in red on LabelStatus and passes it to midiOptions_.ShowState, so the user sees it in both places. Settings loading also has to apply the MIDI options, alongside portOptions_.Apply().

For the input counter, I write "SK:" plus the total into LabelSndInputCount. I only do this when CBUpdateCounters is checked and the options page control is on PageSoundCard. This hook probably fires for every block, and text updates nobody is looking at would be wasted work.

The loop row callbacks stay thin. The loop controls know when a loop joins a group that is not the last one, or when the maximum changes. The mixer owns the row order and the panel heights. So Rows.ArrangeRows and Rows.SizeRowPanels simply forward to mixer_.ArrangeRowsByGroup and mixer_.SizeRowPanels. Wiring the mixer directly into the loop code would tangle the two. For the same reason, the metronome and transport get callbacks that call options_.CheckOptionsTabSheet with PageTempo or PageRecording, rather than reaching into the options form themselves.

Tests should check the following:
- A MIDI key is delivered on an EveryTick with no input blocks flowing.
- A MIDI key is delivered after an input block.
- A MIDI report turns the status label red and reaches the MIDI options view.
- The counter label stays untouched when the box is unchecked or another page is selected, and reads "SK:" plus the byte total otherwise.
- The metronome and recording buttons select the expected options pages.
- The row callbacks reach the mixer, so that LayoutGeneration changes.